Several lines in the startup view tests run past the project's column limit. One is the "folder" drop case in the table of drop cases. Another is where the test builds the path for the saved 1180×820 screenshot. The same thing happens in other source and test files. These lines should be rewrapped to match the formatter's output, so that a format check passes and later diffs stay small. Behaviour must not change.

Two lines in this test file are longer than the column limit the rest of the code keeps to. The first is the "folder" entry in the drop-case table of DropsAreTakenOrRefusedByWhatTheyHoldAndWhetherTheModelIs…, which holds the full "Folders cannot be opened here. Please choose one image file." message inline. The second is the declaration of `path` in RendersAtTheDefaultWindowSize, which chains QDir, applicationDirPath and filePath on one line. Other files need the same kind of rewrap: lambdas in argument lists, long static QString initialisers, constructor signatures, and one short function that belongs on a single line. So this looks like a project-wide pass to match what clang-format produces, not hand-picked edits.

I'll take exactly the breaks the formatter gives. For the table entry, the message string moves onto its own continuation line. For `path`, the break comes after the `=`. I won't rename anything, shorten message text, or add local variables. Any of those could change the strings the test compares against. The check afterwards is that the test suite still passes as it did and that the formatter reports no diff for this file.